The Pd loader's table of Pd's variadic functions and its Apple arm64 entry points are built only on Linux arm64. Other hosts cannot see which of a macOS module's imports are variadic. The Pd loader also still uses the loader's old namespace, out of step with the shared Mach-O code it calls. The table should exist on every host, and the loader should follow that code's current naming.

In this file the loader imports address_of and CFunction from mx::rt::macho and calls mx::rt::macho::open_flags_from_darwin. The shared Mach-O code now lives in mx::macho, with the C library entries and find logic in imports, so these references have to move to that namespace. The function that hands back Pd's variadic names is called differ_on_arm64. Its header comment describes a loader-side refusal rule, and that makes it sound arm64-specific. The arm64 file now builds its table on every host from this list, pairing each name with an entry that may be null. So I am renaming it variadic_functions to say what the list is: Pd's variadic functions, named the way the file names them, for example "_post".

The body still returns the same variadic span. pd_apple_arm64.cpp already calls it as variadic_functions; other callers of differ_on_arm64, probably the loader's import path, need updating. Its table copies name.data() as the entry name, which relies on the generated list being string literals, so the names are zero-terminated. A test should check that variadic_functions() contains "_post" and the other four, and that the table is built off arm64 too.